When this copy opens a file whose lock it can take, it removes temporary-looking files beside that file even when the file turns out not to be a diary log. Opening notes.txt by mistake can therefore delete another program's in-progress saves. A copy that another copy refused a log still writes that log's statistics file, during the run and at exit. Leftovers of killed saves of statistics files and of the recovered-entries notes are never cleaned up. Only the copy that owns a log, or the folder, should write or clean up beside it.

Today `MayWriteLogFile` calls `platform::RemoveSafeWriteLeftovers` on the log's path as soon as the lock is acquired. That happens before `LoadLogFile` knows whether the file parses as a log. So any file this copy can lock has its `.tmp.*` and `.tmpbak.*` neighbours swept. For a text file picked in File, Open, those neighbours belong to some editor. The sweep also covers only the log itself, not the statistics file that sits beside it under the log's stem.

I move the cleanup to after a successful load, where `KeepLogFileLock` has already stored the lock. A small `HoldsLogLock(path)` checks that the held lock's path matches the log. The new `RemoveLeftoversBesideLog` then sweeps both the log and `StatsFileNameFor(path, ConfigFolder)`. Errors accumulate into `LeftoversProblem`, separated by a space, so neither failure hides the other. Doing it in `LoadLogFile` covers every road at once: the command line, the last log in settings, the default log, File, Open, the recent files, and the socket's open request. I would rather not add a separate check on each road.

The statistics problem lives in `SaveStatsFile`. It writes whenever the name is absolute, without asking whether this copy owns the current log. I gate it on `MayWriteBesideCurrentLog`, which returns true when this copy holds the log's lock. If a file exists there and is not ours, it returns false. That covers another copy's log, or one this run failed to read. In that case the save is skipped silently and `StatsFileProblem` is cleared, since declining to write is not a failure.

One case is awkward: the default log before its first entry, when no file exists yet. There the copy may claim the lock, but a refusal must not overwrite the diary's error text. The log's own save reports that. So I save and restore `Diary.ErrorText()` around `MayWriteLogFile`. A "held elsewhere" result, including a folder sitting at the lock's name, then leaves the error text as it was.

Start-up cleanup in `SetupFolders` currently removes only the settings file's leftovers, and only when `OwnsConfigFolder` is true. I widen the list to the statistics file of no log and to the recovered-entries notes in each of `RecoveryFolders`, which probably means both the config and the data folder. The list stays under the same ownership check, so a copy without the folder's lock touches none of them. The existing start-up test gets stats and notes leftovers added.

The tests need to pin several things. Every road is refused with "open in another copy of Tarnwick", both for another copy's lock and for a folder at the lock's name. The folder is byte-for-byte unchanged, both after the refusal and after `ActionExitExecute`, with the holder's temp files still present. To compare folders I need a snapshot helper in testenv that records files, folders, links and pipes without opening pipes. For the default log the folder is the configuration folder, which holds the copy's own files, so I compare only entries named after the log's stem. A non-log file opened on any road must give "Could not load Diary Log File" and leave its temp files alone. A real log loses only its own and its stats file's leftovers; near-miss names stay. Finally, start-up removes the config-level leftovers only for the owning copy.